The host's own page script reports arrivals, completions and the player's clicks through a named script message handler, separate from the prompt channel that window.external uses. I want those reports to travel over the prompt channel as well, under a private marker of their own, so that the host has only one way in from pages. The page's window.external still must not be able to send the host script's messages, and the host script's marker must carry nothing else.

Today PageScript is filled in with kPageChannel and posts its JSON to window.webkit.messageHandlers under that name in the kPageWorld world. The hostile-page GUI test checks this by having the page itself look up that handler by name and post a forged navigate to /posted and a forged complete; it then expects no navigation to /posted. When the host script sends "M<json>" prompts with a random per-process host marker instead, the named channel and kPageChannel go away. The forged posts then mean nothing, and this file no longer needs platform/BrowserScripts.h. So I drop the posting block, the /posted expectation and the include, and cut the test's comment down to the forged load, pageshow and click events, which stay as they are.

I don't rebuild the forgery as a prompt inside this GUI test. The page cannot read the host marker, so any prompt it sends is either the page's own dialog, which the browser shows and which would likely stall the test, or a prompt under the external marker. Keeping the channels apart now lives in the prompt routing, and a unit test pins it down more exactly: a message under the page marker that looks like "M{...}" is refused, a request under the host marker that is not "M" is refused, an empty text under the host marker is refused, and a prompt under neither marker is not ours. The remaining expectations here still hold: one completion each for /forged and /framed, the single key for /forged#one, and no recorded clicks.